When the broker's certificate does not check out against the configured CA file, the user sometimes gets "TLS set-up failed (CA file …)" and sometimes "the broker's certificate is not trusted (CA file …)", depending on when the failure surfaces. For a local broker, or a CA file containing no certificate, the first message misleads. Both cases should give one clear message naming the CA file.

Right now a MOSQ_ERR_TLS turns into a refusal in two places. In Looked, when mosquitto_connect_async returns it, Refuse gets "TLS set-up failed" plus the CA file. In Failed, when the error arrives before the link was ever connected, Refuse gets "the broker's certificate is not trusted" plus the CA file. The first wording assumes the async connect cannot have reached a handshake yet. With a local broker the handshake has probably already run by the time the call returns, so an untrusted certificate shows up there and gets called a set-up failure. A CA file that holds no certificate also fails at that point, and that means the same thing to the user: the CA file does not vouch for this broker.

I don't want to try to tell set-up errors from trust errors at the connect call, because the return code is identical. I'd rather build one message in a small const helper, NotTrusted, declared in the header, and call it from both paths so the wording can't drift apart. It reads "the broker's certificate is not trusted by the CA file" followed by the path. Anything that matches the old strings, such as tests or UI text, still needs checking. A test should confirm that an untrusted local broker, an untrusted remote broker and a CA file without a certificate all produce that exact text.